The transposition tables' size, index mask and the four table pointers are loose globals. Any part of the engine reads and writes them by bare name: search, allocation, resizing, clearing, hashfull and the fuzz harness. Nothing marks them as state that every search thread shares. I want them gathered into one named, documented group. The group should say who writes them (start-up, resize, the search, the clears) and who reads them. Behaviour must not change. This makes shared mutable state visible, which matters as the engine moves toward multiple search threads.

Today the table state is four separate namespace-scope globals defined at the top of this file. They are tt_entries, tt_mask (initialised to 0x7FFFF), and the two arrays of two pointers, transposition_table and always_replace_table, indexed [0] for White to move and [1] for Black. They are declared extern in the header. tt_probe, tt_move and tt_store mask pos.hash_lo with tt_mask, prefetch_node_entries masks its lo argument, and all of them index straight into the arrays. Nothing in their names or declarations says these are shared across search threads, or which code may write them.

What I need is not a behaviour change but a clear ownership boundary. The same grouping is clearly under way elsewhere. pawn_hash is becoming part of eval_cache, and stop_at_root_move, search_running and iteration_depth are going into search_root. So I'll follow that pattern and wrap the four table variables in one struct with a single global instance, shared_tables. The struct comment will list the writers (start-up, resize, the search for entries, the clears) and the readers (search, hashfull, the front end's reported size). The RW-OFF/RW-ON markers go around it as the header already expects. I considered passing a pointer to the tables into each probe and store function. That would ripple through every call site in the search for no gain right now, because there is still one set of tables. A single named instance keeps each access a plain field load and keeps the diff mechanical.

The defaults have to survive exactly. tt_mask must still start at 0x7FFFF, because allocate_tables shrinks it from there until tt_mask + 2 lies below tt_entries. A different starting value would change the table layout. tt_entries and the pointers get value-initialised with {}, which is what the old zero-initialised globals were. The definition in this file becomes a single SharedTables shared_tables.

In this file the edits are pure renames. The mask and pointer reads in prefetch_node_entries, tt_probe, tt_move and tt_store go through shared_tables. So do the memset sizes in clear_transposition_tables. hashfull's per_table bound, the smaller of tt_mask + 1 and HASHFULL_SAMPLE / 2, gets the same treatment. The logic stays identical: the null checks, the epoch test in clear_transposition_tables, the stale-age check in hashfull, and the probe order of depth-preferred then always-replace. tt_store's free_for_key lambda and the write into the always-replace slot keep their order too.

Outside this file, every other user needs the same rename. That covers free_tables and allocate_tables, table_mib and resize_transposition_tables, and the fuzz harness that callocs its small tables and sets tt_mask to FUZZ_TT_ENTRIES - 4. Whatever else touches these names should fail to compile until it is updated, which makes the sweep easy to finish. I'll grep afterwards for any leftover bare tt_mask to be sure.

For tests, existing search tests should pass unchanged. These include the fixed-depth search that checks the game state is handed back and the repetition table entry. A useful pin is the start-up invariant: after allocation, shared_tables.tt_mask + 2 stays below shared_tables.tt_entries, and the pointers are non-null. A resize test should also check that Resize::unchanged is still returned when the mask matches and enough spare entries exist. Hashfull should still read zero right after a clear.